The tool that converts the padded big-endian EGM2008 grid into the row-marker output format keeps its own copies of the byte decoding and file reading. The engine and the other grid tool each do this work in their own way. So the same word decoding exists in several places, and the tools may not read input the way the engine does. The converter should use the project's shared decoding and file-access code. It should still report "cannot open" with the system error when the file cannot be opened, and "cannot read" when the contents cannot be fully read. Output must not change.

Today the converter assembles a big-endian 32-bit word by hand with shifts. It builds a double by joining two such words and using memcpy to move the bits into a double. It reads the input through a std::ifstream with istreambuf_iterators. It fails with "cannot open" plus strerror(errno) if the stream does not open, and with "cannot read" if the stream goes bad. The companion grid-to-PGM tool now uses DecodeWord32 instead of its own Word helper, and it reads through a read-only mapping instead of an ifstream. The engine already offers DecodeWord32 in geoid_grid.hpp and OpenRegularFile and ReadAt in file_access.hpp. That leaves two parallel copies of logic that has to agree bit for bit.

I plan to turn BigEndianWord into a thin wrapper over egm2008::DecodeWord32(p, true). BigEndianDouble will become a std::bit_cast<double> of the combined 64-bit value, which needs <bit>. For reading I am adding a small ReadWholeFile helper. It opens the file with OpenRegularFile, which also gives the length, sizes the vector to that length, reads everything with ReadAt at offset 0, and closes the descriptor, which needs <unistd.h>. The helper keeps the tool's two failure messages separate. A false return means the open failed, and errno should still describe why. A false `complete` means the read came up short. I could have mapped the file the way the PGM tool now does, but this tool wants a vector it owns, and a single positional read fits that.

There are some edge cases. An empty file gives length 0, and ReadAt on zero bytes probably succeeds, so the existing header and size checks later in main have to reject it, as they presumably do now. errno must not be overwritten between the failed open and the strerror call, and in ReadWholeFile nothing runs after a failed open. close is only called once the open has succeeded. The cast from uint64_t to size_t is fine on 64-bit hosts. OpenRegularFile probably rejects directories and other non-regular paths, and the ifstream did not, which is a small behaviour change.

The PGM tool changes in the same direction. It moves to a read-only mapping with DecodeWord32, DecodeFloat32 and NodeOffset. A test should convert a known input in both byte orders and at both spacings, and compare the output byte for byte with the previous results. It should also check that a missing path gives the "cannot open" message with the system error text.